The pair scenarios in the end-to-end tests only cover external gears. Nothing checks what happens when the current gear is a ring. That case matters. The mate dialog should then offer an external pinion of half the ring's teeth and refuse to let the mate be a ring too. The Gear Pair view should draw the ring with the pinion standing inside it, and the arrow and Home keys should roll the pair and bring it back. A scenario should drive all of this the way a person would.

Today the pair scenarios set up external gears only. There is a mate dialog test and a pair view test that rolls, but no ring. The view scenarios already have a private helper that makes the gear a ring. It opens Gear Type and Cutter under Profile Draw, tabs to the gear type, presses Down and confirms. The new scenario needs exactly those steps, so I'll move the helper into the shared e2e helpers as ChooseRingCut, declare it in the header, and call it from both places. Copying it would let the two drift apart. Its final message can no longer say "of 50 teeth", because the caller now decides the count.

The scenario enters 50 teeth of module 2 and then picks the ring. A mate may still be set from the earlier external-pair scenarios, and its choices could carry over into the dialog. So I'll first open the mate dialog, tab to No mate and press Space to clear it. Then I reopen the dialog and check two things: the teeth field reads "25", half of 50, and the internal checkbox is disabled, since a ring's mate cannot itself be a ring. Enter takes the pinion.

Next comes the view check. Switching to the Gear Pair view with 'G', I wait for enough green and blue pixels, more than 300 and 500. That shows both gears are drawn, using thresholds like the existing pair test. I capture that frame, press Right and wait until the client pixels differ. Then I press Home and wait until they match the first capture exactly, which pins down that rolling back is deterministic for the internal pair too. Every wait gives up after 5000 ms. If either dialog fails to open, the scenario returns early instead of cascading failures. The scenario runs last in RunPairScenarios, before the program stops.